The content scene detector reports each scene change with the frame number the media-time stamper last saw, not the number of the picture it compared. When a DV splitter queues frames on its own thread between the stamper and the detector, that number runs ahead, so cuts and the final end report land on the wrong frames. Reports should carry the picture's own frame number whenever its sample has one.

Today currentFrame() asks the stamper for FrameNumber() first, and only falls back to the picture count when no stamper is attached. The stamper sits right after the splitter. A DV splitter queues frames for its own streaming thread, so by the time the detector compares a picture, the stamper may already have seen several later frames. The splitter's frame number usually survives in the sample's mediaTime through the decoder and converters. So Transform should take an optional frame number, and the filter should pass mediaTime->start when the sample has one.

I'll store that number in an atomic m_lastFrame, using -1 when it is missing or negative. currentFrame() checks it first, so both OnScene during streaming and the final report in Stop use it. The stamper and then the picture count remain fallbacks for samples that lost their number. StartStreaming must reset m_lastFrame to -1 so a number from the previous run doesn't leak into the next. The new parameter defaults to nullopt, so existing callers keep their behaviour. A test should put the stamper three frames ahead and check three things: the cut is reported at the picture's own number; a picture without a number falls back to the stamper's; and after a restart, the end report uses the last picture's number.